The README shows the window only during and after a long run. The window can now be resized, with the memo taking the extra room, but no picture shows that. I want the picture tool to take two more pictures: the window after a finished run of the smallest size, once at its default size and once at 1.5 times its width and height. The tool should also show the window's texts in the locale's language. Every picture should start from the default size, not from whatever size the user's saved settings remember.

Today window_pictures builds a plain QApplication and takes OUT_DIR and an optional K. It switches into a fresh QTemporaryDir, shows a MainWindow, and photographs a long run while it is under way and after 中止. Nothing shows the window being resized. Since the window now keeps its size and position in QSettings under a geometry key, a run of the tool on a developer's machine could also pick up that remembered geometry. The "default size" picture would then not be the default at all.

I am adding a mode that runs separately, triggered by a first argument of --sizes followed by OUT_DIR. I check it strictly as argc == 3 with argv[1] equal to "--sizes", so the old OUT_DIR [K] form keeps working. OUT_DIR comes from argv[2] in that case, and K is read only when the mode is off. I considered a separate program, but the temporary directory setup and the save helper are already here, so one more branch is cheaper. The usage text names both forms. I also switch to the project's Application class, so the texts come out in the locale's language like the real program, rather than whatever a bare QApplication would give.

To keep the user's settings out of it, I point QSettings' NativeFormat UserScope path at the temporary directory before any window is built. Both modes then start from the default size. The size mode selects index 0 of size_list and clicks compute_button. A finished run pops a modal box, so I run a QTimer every 300 ms that accepts any active modal QMessageBox; otherwise the tool would block forever. I wait up to 600000 ms for busy() to turn false and return 1 on timeout. I wait a little more so the repaint lands, then save window-default-size.png. Next I resize to three halves of the width and height, wait again, and save window-one-and-a-half.png. A failed save gives a nonzero exit.

One thing to check is that the scripts/window-pictures wrapper calls the new mode under Xvfb. I also need to confirm that the README references the two new file names. The layout itself is pinned down in the window tests, not here: the memo takes the extra room and the status area follows it. This tool only produces the pictures.